The desktop test helpers, the private Xvfb display and the trayer tray host, can outlive the test binary. If a test crashes or the run is killed, these helpers are orphaned and keep running. Stray X servers and trays then pile up on the machine and can disturb later runs. I want every helper the test support starts to end when the test process ends, however it ends. The helpers should also inherit only what they need. Their output should still be discarded, and Xvfb must still be able to report the display it took.

Today helpers start in two places. `Spawn` uses `posix_spawnp` with file actions that point stdin, stdout and stderr at /dev/null, and trayer is started that way. `StartPrivateDisplay` builds its own `posix_spawnp` call for Xvfb. That call closes the pipe's read end, sends only stderr to /dev/null, and leaves the write end open so `-displayfd` can write to it. Nothing in either path ties the child's life to ours. A clean run ends the helpers through `End` and the `TrayHost` destructor, but a crash or a kill skips that cleanup and the helpers stay behind. Every descriptor without close-on-exec also leaks into them.

The fix I want on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` has no attribute for that, so I have to fork and exec myself. I will put both helpers behind one function, `SpawnTied`, and drop the hand-rolled Xvfb spawn.

After a fork in a threaded process, the child should do as little as possible. I will resolve the program's full path from PATH in the parent, through a small `Which` that falls back to "/usr/bin:/bin" when PATH is unset. I will also build argv in the parent. The child then only calls prctl, getppid, open, dup2, close, execv and `_exit`.

There is a race: the parent could die between fork and the prctl call, and then the death signal would never arrive. To close it, I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. The death signal probably follows the thread that forked rather than the whole process. Spawning from the main test thread should make that moot, but it is worth keeping in mind. If exec fails, the child leaves with `_exit(127)`.

For descriptors, stdin, stdout and stderr all go to one /dev/null opened read-write. The child then closes every descriptor from 3 up to, but not including, 1024, skipping an optional `keepFd`. For Xvfb, that argument is the pipe's write end, which `-displayfd` needs. The read end falls to the close loop, so the old explicit close is not needed. Xvfb's stdout now goes to /dev/null as well, which is harmless.

The failure paths need care. `SpawnTied` returns -1 when the program is not found or fork fails, so `StartPrivateDisplay` now checks for `g_xvfb <= 0` instead of a spawn return code. It still closes the read end and resets `g_xvfb` to -1. `TrayHost::Start` already tests `pid_ > 0`, and `End` still reaps the child as before. Once the old spawn code is gone, `<spawn.h>` and the `environ` declaration are no longer used. `execv` passes our own environment through anyway, which Xvfb and trayer rely on.

A test should check two things. First, killing a process that started a helper takes the helper down with it, for example by spawning from a forked child, sending it SIGKILL, and then waiting until the helper's pid is gone. Second, a program missing from PATH yields -1 instead of a child that immediately exits with 127. Beyond that, the existing tray and display tests still need to pass, since they go through this path on every run.